The profile settings still read and write their groups through two hand-kept sequences: the load routine names every group and list one by one, and the save routine repeats the owned groups in a second copy. The two copies can drift apart, so a group added to one and forgotten in the other would be read but never saved, or the reverse. Other settings classes already describe each field once and share that description between reading and writing. The profile settings should do the same, so every group is listed in one place, with loading and saving behaving exactly as they do now.

Today TSettings::load calls load on each owned group (Main through FServ), patches two FServ defaults when their keys are missing, and then reads the read-only part: more groups such as Identity and Editor, several sections read as plain lists like Notify, DCCAllow, AutoExec and Monitor, and the Fonts/Application string with a literal default "Tahoma,8,0". TSettings::save repeats the owned groups in the same order with save. Nothing ties the two sequences together. ConnectionSettings, SocksSettings and the KelrinIni groups now describe their keys in a single fields template driven by a reader or a writer from SettingsIo, and TSettings should follow that shape.

The profile has an asymmetry the other classes lack. Only the owned groups are written back; the read-only part is written by dialogs and other windows while this one is open, and the class comment says it reflects the file as it has them. One fields function used for both directions would therefore make save overwrite keys this window does not own. So I split it into two private static templates in the header: ownedFields, which both load and save run, and readOnlyFields, which only load runs. Each group or list still appears once. The templates take Self as a parameter so a const TSettings works with the writer and a mutable one with the reader.

Order matters. The FServ fixups read DCC.Upload and welcomeFile(), so they have to come after ownedFields has read DCC and FServ. I keep them between the owned and read-only passes, where they are now. Bare lists become io.section plus io.list, which I assume maps onto readList for a whole section, matching how readList(section) behaves today. That still needs checking in SettingsIo.

ApplicationFont is the tricky case. The old code passed the default straight to readString. Going through io("Application", ...) probably keeps the current value when the key is missing, the way the other groups keep their initialised defaults. A second load on the same object would then keep a stale font. To avoid that, I reset ApplicationFont before the read-only pass. To keep the literal from being written twice, I move it into a static constexpr defaultApplicationFont in the header, which the member initialiser also uses. I should also check whether the reader's group() resets each group the way the old per-group load did (ConnectionSettings and SocksSettings used to do *this = {}). The lists probably get replaced outright. For owned groups the reader goes through the same per-group read path, so the behaviour should hold.

The templates are defined in the .cpp and used only there, so explicit instantiation isn't needed, and the .cpp has to include SettingsIo.h. The header declarations go in the private section next to load.

Tests should pin down a few things. A round trip through Save and Load gives back the owned groups unchanged. Save writes no keys from the read-only sections such as Notify, AutoExec or Fonts. A missing Fonts/Application gives "Tahoma,8,0", including on a second load after a file that set it. A missing FServ Path or Welcome still falls back to DCC.Upload and the welcome file. The list sections read back in order.